Rendering a large output image with odd width and height can make drawing write past the end of the pixel buffer. The buffer's byte count is computed in single precision and comes up a few bytes short. Every consumer of a bitmap should refuse one whose rows do not all fit inside its actual buffer.

Right now an RgbaBitmapView carries only pixels, width, height and rowBytes. The checks in ImageDestination::addImage, isEncodableBitmap and BitmapContext::create each test for a null pointer, zero sides and rowBytes / 4 >= width, but none of them knows how long the buffer is. outputCGImage sizes the buffer as a float product of bytesPerRow and height. Above 2^26 that product is no longer exact, so with odd sides the last row can overrun and nothing notices. I'll add a byteCount field to the view and a single isWithinBuffer check. It keeps the existing conditions and also requires that rowBytes * height neither overflows (via __builtin_mul_overflow) nor exceeds byteCount. Keeping the check on the view, instead of in three copies, lets all three callers share it.

BitmapContext::create then needs a buffer-length parameter, and outputCGImage should get its buffer from integer-sized allocation. Every aggregate initializer in the tests and benches needs pixels.size() passed in. The refusal log should also report the byte count. A test should render a 4097×4097 source and check the row stride, the buffer size, and that the last pixel is painted.